The resting hand on her thigh in the body picture looks crude. Today it is a single blunt block with four identical stubby cylinders stuck to it, all drawn as part of the resting arm. It has no thumb, no sense of fingers overlapping, no shadow on the thigh, and nothing that reads as a relaxed hand lying palm down. I want it to look like a believable relaxed hand seen from the back. The fingers should lie loosely along the thigh towards the knee and the thumb should sit apart on the inner side. It should cast a soft shadow on the thigh and keep the existing arm placement. At present it is the most obviously unfinished part of the figure.

Right now restingArm builds the arm from armLimbs(kRestShoulder, kRestElbow, kRestHand, 0.92) and then adds the hand to the same Limbs. That hand is one segment from kRestHand to a knuckles point at kRestHand + (-9, 18), radii 10 and 11. After it come four finger segments laid out with ad-hoc screen offsets: radius 3.6 tapering to 3.0, each length tweaked by a small formula. The whole thing is painted in one pass with the arm. It has no thumb, no per-finger shading or shadow, and the fingers point along an arbitrary screen-space direction rather than along the hand.

The root problem is that the hand shares the arm's single paint pass. That gives me no control over layering, such as which finger lies over which. It also gives me no way to cast the hand's shadow onto the thigh or to put small details on the fingers. So I'll drop the hand from restingArm, which then just returns the arm limbs, and paint it in its own function, paintRestingHand(img). bodyPicture calls it after the resting arm and its over-the-shoulder handling, and before the neck work. Whether anything else besides bodyPicture calls restingArm and relies on the hand being inside it still needs a look.

For the geometry I'll work in a local frame instead of raw pixel offsets. Let u be the unit vector along the fingers, roughly (-0.45, 0.89) normalised, so down and slightly out towards the knee. Let s be the perpendicular towards her middle, where the thumb goes. The wrist sits a little back from kRestHand, and the knuckles are 17 units further along u. The palm is two pieces: a wrist-to-knuckle segment and a short bar across the knuckles. Four fingers spread across s with slightly different reach, radius and fan angle, so they don't read as clones. The thumb starts near the wrist on the s side. Keeping everything in u/s terms means that nudging kRestHand later moves the hand coherently.

Paint order carries the look. First comes one combined shadow on the thigh, cast from the palm, the two outer fingers and the thumb, offset (-2, 3). Then the palm. Then each finger separately, starting with the little finger, each with its own tiny shadow towards s and u, so each finger sits a little over its neighbour. Last the thumb with its own shadow. Each finger also gets a faint Gaussian darkening across its middle joint, computed by projecting the pixel onto u around the half-reach point, and its depth term lifted slightly (d*0.9+0.1) so the fingers don't read as flat as the palm.

There are a few edge cases. The finger lambdas capture i, reach and u by reference, and that's fine only because paintLimbs runs synchronously inside the loop. I'm assuming castShadow and paintLimbs take their arguments as I'm using them; their signatures and their handling of the Limbs' second field need a quick check. The hand also has to keep overlapping the end of the forearm cleanly, since it is now painted after it. The wrist is pulled back 3 units along u, so the palm covers the joint.

There's no numeric behaviour to unit test here. The useful check is a rendered comparison of bodyPicture: the hand sits in the same place as before, the thumb appears on the inner side, the fingers overlap in order, and the shadow falls on the thigh without spilling over the briefs. A golden-image test, if the project keeps one, should be regenerated and reviewed by eye.